The title screen's Continue list draws its own plain window of save slots. Its look differs from the shared save-slot list window, which has a separator line under the header and between the slot rows. The Continue list should be drawn as that same slot list window, so that loading from the title looks the same as the other save/load screens.

cTitleScene::DrawSlotList exits if there is no screen. Otherwise it opens a window with g_Fonts[2] at layout::kTitleSaveList, 640 - 2*list.x wide and kSlotRow*(m_nListRows+2) tall, then prints each visible slot as "%02d %s", with "----" for an empty slot. There are no separator lines, and the row height is a local 16. I mean to hand the drawing to the shared save-slot list routine instead, passing the position, g_SaveFileInfo, m_nListTop and m_nListRows. kSlotRow will take its value from the shared row-height constant so that scrolling and the cursor match the drawn rows. A second copy of the line drawing in the title scene would drift from the shared version. I must check that the shared routine handles a null screen, because the early return goes away here.

The test makes one save, opens the title, picks Continue and draws one frame. It checks the 0xFAFAFA separator pixels for a window at x 8 that is 608 pixels wide. There should be a line under the header at y 47 and under slot rows 0 through 18, counting from y 48. There should be none under the last row, row 19, and none just past the right edge at x 616.